A health-care organisation's individual ESN card has to break a month's pay and sick pay down by funding source, such as ФОМС, budget or paid services, and show the earlier months' totals beside them. Today the card handles only the commercial layout, so these sources can't be opened or saved with the month.

Today openCard takes only idn, year, month and employer. It fills a CardOpening with the month's ESN context, the earlier year-to-date sums and the earlier tax months, then marks whether the month is closed. CardRow carries the amounts and the computed tax, with nothing about sources. The health-care card is the same computation writing to the same row; only the sources are extra. So I don't want a second opening or save path. I add a CardKind parameter that defaults to Commercial, which leaves existing callers untouched. CardOpening gets the month's sources and the earlier months' sums. CardRow gets an optional FundingSources, and saveCard adds the source columns only when it is set.

There are edge cases. Years up to 2005 keep their months in per-month tables without source columns, so reading them returns zeros. NULL columns count as zero. Donor days have no year-to-date box, so their earlier sum is cleared. The window (TF_Esn2) needs the matching boxes. Tests should pin down that 2005 and earlier reads give zeros, that the month and the earlier months are split correctly, that earlier Boln_DD is zero, and that a commercial save writes no source columns.